Items added by address carry only an id and a page address, with no title and no merchant code (货号), so later matching has nothing to work with. The desktop window's "fetch codes from the web page" action also stops at an "in development" notice. From the command line I want `items fetch-details --side source|target` to read each item's page and fill in the title and 货号. It should keep any code override I set, report how many pages were read, how many had no 货号 and how many could not be loaded, and fail when a page does not load.

The command-line tests already cover listing and adding items, importing code overrides, and downloading against a local sandbox server. Nothing exercises reading item pages, because the command does not exist yet. Its contract is easiest to fix with a test that seeds rows the way `items add` leaves them, runs the command, and then looks at the stored columns.

Seeding by address through `items add` would validate and normalise the addresses to the public shop form that `itemUrl` builds. Here I need pages served by the sandbox, so I write rows straight into TB_URL and point detail_url at the sandbox port plus num_iid. For that I add a small `query` helper. It opens TBData.db in the data folder under its own connection name, "peek", so it does not collide with any other connection. It returns the first column of each row, and it scopes the database handle so the handle is gone before `removeDatabase`, which avoids Qt's warning that the connection is still in use. I run `items list` first so that the database and its tables probably exist before I insert into them.

I want three rows, each covering a case. A plain item whose page has a title and a 货号 should get both title and outer_id filled. An item with outer_id2 set to MINE should get its title but keep an empty outer_id and keep the override, so a page's code probably does not overwrite or shadow a manual override. The third item, id 7, has no page on the sandbox and should stay entirely empty. The summary on standard error then reads "item pages read: 2 (without 货号: 0), not loaded: 1". A failed page makes the exit status 1, so scripts can tell a partial run from a clean one.

I compare the stored rows as title|outer_id|outer_id2, ordered by Uniqid. That pins down the written columns in one assertion rather than checking each column separately. The expected titles are the sandbox pages' Chinese titles, which also checks that the page text is decoded correctly and not garbled. Running the command against the target side, which has no items here, should simply succeed with status 0. An empty side is not an error.

The argument parsing needs a usage case as well. A stray positional argument after `--side source` should be rejected with status 2, like the other malformed invocations in `usageAndHelp_data`.

The command relies on the page-reading code that the desktop window is also getting, where the test uses an injected page loader and cancellation. I still need to check that the sandbox server actually serves item.htm?id= pages for those two ids, with a title and 货号 markup the parser understands, and that the second item's page content fits the "without 货号: 0" count I expect. If it does not, the fixture or my expectation has to change, not the assertion's intent.